Exporting the stops and routes tables is set up twice, once per table, and every caller of a whole export has to hand in the platform, the coordinate system to write and today's date itself. The workspace's exports and the write-ahead pipeline can drift apart this way. I want one shared way to export a table, chosen by its schema, so every path writes the same output.

Right now this file keeps WriteRoute and kSpareScratchPoints in an anonymous namespace and defines a RoutesExport factory beside ExportRoutes. ExportRoutes then calls RunExport with that export, platform_, crs.toWrite() and platform_.today(). The stops side probably mirrors all of this, and Pipeline::start calls both factories. That leaves two factories and two call sites that each repeat the same wiring. I'll replace them with one builder that takes a DatasetSchema and picks the record writer by comparing it to kStopsSchema. RunExport will take the workspace, the folder and the schema, and get the platform, CRS and date itself. I prefer this to adding a flag or an enum because the schema already says which table it means. The catch is that any schema other than kStopsSchema falls through to routes.

For that, WriteRoute has to leave the anonymous namespace and be declared in the export header, while kSpareScratchPoints stays private. ExportRoutes becomes a single call, and this file no longer needs Platform.h. I still need to check that MergeWorkspace exposes platform() and that the export code includes MergeWorkspace.h. Pipeline::start will use the same builder. Tests should pin down output failures on a real disk. One case is an output folder that is really a file, which should give one "cannot create" message per output. The other is a directory sitting where an output file should go: that dataset is skipped and its earlier files are left untouched.